When a measured spectrum is given, the formula finder ranks candidates by the isotope-pattern score multiplied by a Gaussian of the mass error. This has two problems. It ignores how plausible a formula is in the first place, so exotic heteroatom-rich formulas can outrank ordinary CHNO compounds; for example, a phosphorus-nitrogen formula can beat a flavonoid. It also stacks a separate mass-error factor on top of a comparison that already measures fit. The wanted outcome is a single score in 0..1, ranked consistently, that reflects both the pattern fit and how likely the formula is. The caffeine ranking must stay correct across ions.

Today ScoreFinderCandidates takes the pattern score from ComparePatterns and sets score to CombinedScore(patternScore, errorPpm, tolerancePpm). That is the pattern score times exp(-½(error/2·tol)²). Ranking then falls back to the absolute mass error on ties. Nothing penalises heteroatoms, so a candidate built from P, S, halogens or Si can fit a cluster about as well as a plain CHNO formula and win. The comparison is also run with the caller's settings, not with the power the candidates were simulated at, which looks inconsistent.

I want to work in nats instead. The comparison already yields a log-likelihood per candidate, with the mass error included, and an ideal log-likelihood. I will add a log-linear prior, FormulaLogPrior, with per-atom costs learned on the tune cases: P 5.11, S 3.61, each halogen 5.65, Si 9.06, N 1.37. The score then maps LL plus prior back onto 0..1 the same way the pattern score is mapped: exp((LL + prior − LL_ideal)/(kScoreNatsPerPeak·idealPeaks)), capped at 1. It is 0 when no anchor is found or there are no ideal peaks. Keeping CombinedScore and multiplying the prior into it would count the mass error twice and mix scales, so I am removing CombinedScore. tolerancePpm then goes unused, but I keep it in the signature so callers still compile. Because the exponent cap can flatten several candidates to 1, RankCandidates breaks score ties by logLikelihood before falling back to the mass error. I also pass power into the comparison settings.

FinderCandidate needs a logLikelihood field that is NaN without a spectrum, plus updated header comments. A benchmark over the default ranges would show the extra cost, especially for halogen-rich masses with many candidates.

The caffeine test must drop its CombinedScore checks. The top pattern score bound loosens to 0.75, and the 0.1 margin now applies to score rather than patternScore. The test should pin down that every score lies in [0, 1], that the list is sorted with equal scores ordered by logLikelihood, and give a worked prior example. That example is 0 for C15H14O6, −5.48 for caffeine, −16.07 for C10H11N8OP and −33.9 for C12H4Cl6.